The bridge import bypasses the column assignment grid. Per-table answers are staged straight from their parsed tables, and a flat answer only reaches the window through a callback. The answers should pass through an assignment grid the same way the window's imports do, so rows get marked and the user can continue with the shop's saved assignment. This benchmark/tool program has to build the importer to match.

This program builds a `bridge::BridgeImport` from the harness's context, log, ERP connection, shops and orders, plus an ignored page callback and http options. The importer's constructor now needs a `ColumnAssignment` between `orders` and the page callback. Per-table answers are loaded into that grid, prepared with `stringgridvorbereiten`, and imported by the staging functions, which no longer take a `StagingSheet`. A flat answer is loaded into the grid instead of going through `showFlatAnswer`. So this caller no longer compiles until it supplies one.

There is no exchange window here to borrow `schritt2.assignment` from, so I create a standalone `AssignmentGrid` and wrap it in a `ColumnAssignment` built from the grid, `shops` and `h.program.log`. The unit test fixture does the same. Both have to be declared before the importer and live as long as it, because it holds a reference. I need the two grid headers. Nothing else in the timed run changes. The timing now also includes the grid work and the `processEvents` call after each table, which probably makes the numbers somewhat higher than before.